The test sources do not share one layout. Some functions open their braces on a new line and others on the same line. Spacing before trailing comments varies. Table-driven test cases are wrapped in whatever way each author chose. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review.

I want the byte-formatting, disk-bar, storage-map and history tests brought in line with the formatter's output, so that later diffs show only behaviour. Every test case, value and expectation must stay exactly as it is.

The AppFormat test file is written in Allman style. `expectTable` and every `TEST(...)` open their brace on the next line. The large case tables list one `{bytes, "expected"}` pair per line. The trailing comment on the `{999500, "1 MB"}` row has two spaces before `//`. The neighbouring test files are inconsistent in other ways. Some short helpers such as `n` or `uuid` span three or four lines. Some long initializers in the disk-bar and reconcile cases run far past a sensible width. The comment columns next to the `fill(...)` calls do not line up.

None of this is a bug. The cost is that any run of the formatter rewrites these files wholesale, and that noise would land in whatever unrelated change happens to touch them next. I would rather pay it once, on its own, with no behavioural edits mixed in.

My plan is to let the formatter produce the layout rather than hand-edit toward a style I carry in my head. Hand-editing would drift again, and the point is that the tool's output becomes the stable baseline. The results that follow from this approach:
- Braces attach to the signature.
- One-statement helpers collapse onto a single line where they fit.
- Trailing comments get a single space, or are aligned into a column where several sit together.
- Over-long aggregate initializers are broken so that the description, the input slices, the total and the expected list each sit on their own line.
- The lambda passed to `StorageMapProbe::measure` is split across lines.

The trade-off I notice is in the byte-size tables. The formatter bin-packs the wholeGB, mapSize, sizeThreshold and openedAgo tables into aligned rows of several cases each. I considered forcing them back to one case per line with manual markers, since that reads well for boundary tables. The aligned rows still keep each pair intact and visually columned, so I accept them rather than fighting the tool. The FileStyleDecimalUnits table keeps one entry per line, which probably follows from the comment inside it, and the Count table also stays that way. In the openedAgo table, the final `{40000 * day, "a while"}` ends up alone on the last row, which is fine.

The main thing to watch is that reformatting a table must not reorder, drop or merge entries. I check several things:
- Every boundary value survives unchanged: 499999999 and 500000000 for wholeGB, 475000001 and 524999999 for sizeThreshold, and 531, 532, 547, 548, 5657 and 5658 days for openedAgo.
- The `std::numeric_limits<qint64>::max()` case still expects "9223372037 GB".
- Negative inputs still expect zero.
- In the other files, digit separators such as `1'000'001`, the `MB / 2` tolerances and the `expectedReports` fractions from 0.02 through 1.0 must come through untouched.
- The history helpers, such as `sampleLargeFile`, must keep their argument order.

No new test is needed, because no behaviour changes. What must hold is that the suites compile and every existing assertion still expects exactly what it expected before. Running the formatter a second time should then produce no further edits to these files. That idempotence is the real check that the baseline is stable.